Saving a picture over an existing file has three faults. A name only a few bytes short of the file system's 255-byte limit cannot be replaced, though a new file of that name can be written. When a save fails, the reason shown depends on the toolkit's wording and the system locale, so users do not reliably get Chinese text. And after the new file is renamed into place, nothing confirms that the rename itself has reached the disk. The wanted outcome: any name that fits can be replaced. Failure reasons are always in Chinese. A save counts only once it is durable. Temporary files left by a crashed run get cleaned up.

Today WriteBytesToFile hands everything to QSaveFile. It turns off the direct-write fallback and opens the file unbuffered. It writes each part in a loop because a write can stop short, flushes by hand because commit() on Qt 6.4 ignores a failed flush, and then commits. When something fails, ReasonFor uses Qt's errorString. If that says nothing, it falls back to a special message for names that are too long to replace and to a few generic Chinese sentences keyed on the QFileDevice error. The too-long check exists because QSaveFile's temporary name is the target plus ".XXXXXX", seven more bytes. So a target between 249 and 255 bytes can never be replaced, and all the code can do is explain that.

Each fault traces back to QSaveFile. It picks the temporary name, so that name cannot be made to fit. It gives no error number, only text from Qt, so the reason cannot be guaranteed Chinese. It syncs the file but never the folder, so after a crash the rename may not have reached the disk. Patching around it has already cost the flush workaround. The better course is to do the steps myself on POSIX systems. I will write to a temporary file I name beside the target, sync it, rename it over the target and sync the folder. Each step will report which step failed along with errno and the system's own words. SaveFailureReason can then turn the errno into a fixed Chinese sentence, using the system's words only for errors it has no sentence for. If only the folder sync fails, the new file is already in place, so the reason says the picture was written but could not be confirmed on disk. Where the calls are not POSIX, QSaveFile stays behind the same WriteAndReplace interface. That path gives error number 0 and Qt's text, and it cannot sync the folder.

The temporary name comes from TemporaryNameFor, built from the target's name and a random part taken from a 62-character alphabet. The tests expect replacement to work up to 255 bytes. Past 239 bytes the usual form would go over the limit, so TemporaryNameFor must shorten it for long names. The name also has to show whose it is, so that IsTemporaryNameOf can recognise it later. Creating the file must fail if the name is taken. When the failure is EEXIST at the Create step, I try a fresh random name, up to kNamingAttempts times. Any other failure ends the loop at once.

A run killed between writing and renaming leaves its temporary file behind, and with random names these would pile up. So before each save I scan the target's folder for files named as temporaries of this target and remove them. I skip symbolic links and anything that is not a regular file. I also skip files modified since this process started, because another run may be in the middle of its own save.

FinalTarget still follows symbolic links so that the link stays and the file it points to is replaced. It now returns an absolute path, because the folder is derived from it for both the temporary file and the stale-file scan. The replaced file's permissions should survive; probably WriteAndReplace has to copy them onto the temporary file.

The tests should pin down several things. Failures with a known cause give exactly SaveFailureReason of the expected errno: EISDIR, ENOENT, ENOTDIR. Names of 240 to 254 bytes can be replaced. Reasons are Chinese in any locale, and unlisted errors give the number and the system's words. Temporary names stay within the limit and point to their target. An old leftover of the target is removed. The folder is synced after the rename, and a failed folder sync is reported; strace fault injection can check both.